A graph drawn without a fill sits over whatever lies beneath it on the page. When it refreshes, it wipes its box with the plain page background, so a picture or other object behind it vanishes on the first update. Refreshes should put back exactly what was under the graph, and should fall back to the background colour only when that is not possible.

Today GR_drawObj handles the no-fill case on a refresh by calling G_FillRect with G_GetBackGroundColor over the whole object box. The original backdrop is then gone. The graphics layer only draws into g_main, the off-screen pixmap, and keeps no memory of earlier pixels, so the graph has nothing to restore from. The fix I want is to copy the box out of the frame during the full drawing and copy it back before each refresh. That copying belongs in the graphics layer, because it owns the pixmaps and g_gc. I'll add a small fixed table of saved boxes keyed by an owner pointer, capped at G_SAVED_AREAS (32), each with its own pixmap sized to the box. Saving again for the same owner reuses the slot and only recreates the pixmap when the size changes. When the table is full, when pixmap allocation fails, or when the size is zero, the call returns 0. The graph then keeps its old behaviour and fills with the background colour.

Other places need work as well. The graph must free its slot on OB_MSG_DELETE, or deleted graphs leak slots. G_reset must release every saved pixmap. A test should check three things: a refresh over a non-background backdrop leaves those pixels intact, the background-colour fallback is used once 32 owners are held, and deleting a graph frees its slot for reuse.